The parallel AES sector cipher has two problems. A large encrypt or decrypt call waits for every pool worker to run its share. On a busy machine, a worker that gets no processor stalls the caller, even though the calling thread could do that work itself.

When libcrypto is missing, opening an encrypted device says only "Unsupported encryption algorithm: aes". The real reason should be given: which library could not be loaded, and why.

Tests should also check that the processor's AES instructions and plain libcrypto give identical bytes.

Today cipher_bs cuts the buffer into one slice per worker and hands all but the first slice to the pool. It does the first slice on the calling thread, then waits until every slice is done. The tasks already share the work: the `next` counter lets a task take pieces of other slices, so a slice whose worker starts late is finished by the others. But the caller still waits for each queued task to be picked up and return. If the scheduler never gets to a worker, the call blocks on it while doing nothing. I probably can't cancel a queued task in the pool, and spinning until it runs only burns the processor I'd rather use.

My plan is to give each cipher_bs_task an atomic `state` with three values: queued, running and done. After its own slice, the caller claims every item still queued with a compare-exchange and runs that item's task itself. It can do that because I keep the call's transform in the ctx as `call_task`. A pool task that later finds its item already taken returns at once. The caller then waits only for items that really started, on a `pcond` (`item_done`) that a pool task signals when it finishes.

Running an item's task on the caller means using that item's `aes` schedules and scratch. That is fine, because claiming the item rules out any other thread using it. The item's `result` still collects its -1. `state` has to be reset at the start of every call, and a one-worker handle keeps doing its single slice on the calling thread. Both sides need the header declarations for `pcond` and `pl_error`.

For libcrypto, I add a load function that is tried once per process and fills errp with the library name and the cause. The open functions call it and return null on failure. In the block layer, open_cipher then asks the load function for the reason, but only when the name is exactly "aes". Any other name keeps the old "Unsupported encryption algorithm" message. Loading happens lazily, so the same once-only attempt also serves that second call.

I also add a process-wide switch that decides whether keys set afterwards use CPU AES or libcrypto's block cipher with the tweaks applied around it. It returns the previous setting, so tests can run both paths and restore the default.

Tests should cover four things. A call must finish even when the pool workers are held up, with output identical to a single-thread transform. A failing slice must still produce -1. Both AES paths must give the same bytes. And a missing libcrypto must produce an error that names the library.